The elliptic-integral routines (elliprd, elliprf, elliprg) and the quadrature integrator each hard-code π, and elliprd also hard-codes 3π, as typed decimal literals. These should come from the standard library, so they are guaranteed to be the correctly rounded double and consistent everywhere.

Right now elliprd declares PI as 3.141592653589793 and THREE_PI as 9.42477796076938, and the sibling functions repeat the same π literal. These literals are easy to mistype, and nothing ties them together. The 3π value has only 15 significant digits, so it may not round to the same double as three times π. I want every one of them to take its value from std::numbers::pi. Then THREE_PI is defined as 3.0 * std::numbers::pi and cannot drift from PI. That product is still evaluated at compile time in a constexpr, and a named constant in the library is clearer than hand-rounded text.

Each header needs <numbers>, and that header needs C++20. The project's language standard probably already allows it, but I still need to check. The PI literal should round to the same double as std::numbers::pi, so those sites should behave the same. Only THREE_PI might shift by an ulp. A test should pin elliprd at inputs that reach the branches using PI or THREE_PI against reference values, and check that elliprf, elliprg and integrate give unchanged results.